The repair list window has a Print button in its toolbar, but it is permanently greyed out with a note that printing waits for the report templates. Those templates now exist, and the other request lists and editors are getting working print buttons at the same time. The repair list should be able to print as well: the user selects a template from the repair list's template group and prints the rows currently shown, together with the filter criteria they were read with.

Right now TRepairListFrm creates PrintAction1 and then disables it immediately, and nothing is connected to its triggered signal. The button was only a placeholder until report templates were available. The shared change code no longer has ChangePrintingReady/CheckPrintingReady. In their place, PrintGroups(TChangeKind) returns a right, a record template group and a list template group for each kind, and for Repair those are RepairPrint, 102 and 101. TChangeListFrm already prints its list through TProjRep::PrintDialog, passing the grid's dataset and its filter dataset. The repair list should work the same way.

So I remove the setEnabled(false) call and the placeholder comment, include proj/ui/ProjRep.h, and connect PrintAction1 through ConnectCommand, as EditAction1 is, so that errors go through the usual command handling. PrintAction first returns if Grid1->CheckDataSet() fails. That probably covers a closed or empty grid and possibly warns the user, but I should confirm what it does. It then calls PrintDialog with m_set->DataSet() and m_set->Where->DataSet(), because this set exposes its criteria through Where rather than Filter(), and passes PrintGroups(TChangeKind::Repair).List. I use the list group and not the record group because this window prints many rows. I don't check the Right here. The generic list form doesn't either, and I expect the dialog or the templates handle it, though that needs a check.

StatAction1 stays disabled, since statistics are separate work. A test should confirm that the Print action is enabled, that it does nothing on an empty grid, and that with rows present it opens the dialog for group 101 with both datasets.